When a code pane with highlighting is drawn, the coloured drawing should match the plain drawing exactly whenever every range is in the plain colour. That includes lines that hold right-to-left text, such as a Hebrew string literal. The left-to-right case is checked today. Mixed-direction lines also need to be covered, so that highlighting never moves or reshapes glyphs.

Today `paintColoured` walks each line's colour ranges and calls `draw` for every gap and every range, using the plain brush for the gaps. I want to change that loop. The new version first collects the pieces of the line. If no glyph run on the line is right-to-left, it takes `line.glyphRuns()` once and hands the glyphs out to pieces by x position against `cursorToX` ends. If any run is right-to-left, x order does not follow text order, so slicing by x would give glyphs to the wrong piece. On those lines I fall back to drawing each piece on its own. That keeps the existing per-range behaviour where the fast path would be wrong.

The test has to pin down that the fallback still matches the plain rendering pixel for pixel. I build a separate pane whose line mixes `auto`, a Hebrew string literal and a `// hi` comment, all coloured black. I compare `drawn()` of that pane against its plain drawing. One piece is the Hebrew literal, taken with `mid(9, 11)`. Because the ranges are split at the quotes and around the comment, piece boundaries fall next to the right-to-left run.